Queries that call Rnd fail today because the expression engine has no such function. Rnd is wanted, and it should produce the desktop's own sequence so that a seeded run gives the same numbers the desktop gives. Rnd(-1) always reseeds to the same value. Rnd(0) repeats the last number. Rnd() or a positive argument moves on to the next number. The result must come back typed as a Single. Without this, ported queries that sample or shuffle with a fixed seed either break or give different rows.

This file handles Int, Fix, Abs, Sgn, Round and the analysis functions, each listed in kFunctions with its argument counts and Null handling. Nothing answers to Rnd. Random sampling is numeric, so Rnd belongs in this table. The header comment should list it too.

A plain std::rand or a <random> engine would be simpler, but it would not reproduce the desktop's numbers, and matching them is the point. The generator I am copying is a 24-bit linear congruence. Each step sets the seed to seed * 0x43FD43FD + 0xC39EC3, masked to 24 bits, and the result is the seed divided by 16777216. The starting seed is 0x50000.

For a negative argument, the argument is narrowed to a float. I take its bit pattern with memcpy rather than a pointer cast, to avoid aliasing trouble. The seed becomes bits + (bits >> 24), masked to 24 bits, and then the generator steps once. Zero returns the current value unchanged. A missing argument behaves as 1.

The state is thread_local. Concurrent queries then cannot corrupt each other's sequence, and each thread starts from the same initial seed. Null as the argument yields Null through kNullFirst. The entry takes zero or one argument. It is flagged as giving a different answer on each call, as the clock functions are, so nothing should fold or cache it. Its subtype is kSingleSubtype so TypeName reports "Single".

The tests should pin down the exact seeds. Rnd(-1) times 16777216 gives 3758214. Rnd(0) gives the same value again. Rnd() after that gives 601393. TypeName of Rnd() is "Single". Timer, CVar, CVDate, IsEmpty and IsError are being added alongside in other files, and they share that test.